When the results pane fills in its pending lines while the caret sits at the very start of the document, the caret gets carried to the end of the first line and the view scrolls sideways. The caret should stay at the start so the pane does not jump horizontally.

ResultsPane::flush walks the document's blocks alongside pending_. For each pending entry it edits that block through a single QTextCursor and opens an edit block on the first change. It closes the edit block at the end. If the view's caret is at position 0, text inserted at that position pushes the caret forward to the end of the new text on the first line. The view then keeps the caret visible and scrolls horizontally. That looks like a jump the user never asked for.

I record, before any edits, whether view_ exists, whether its caret is at position 0, and whether it has no selection. I restore the caret only when something was actually edited and the caret has moved. A caret elsewhere and a selection are left alone, because moving those would break what the user set up. I don't try to make the insertions themselves leave the caret in place, since resetting it afterward is simpler. A test should start with the caret at 0, flush a pending first line, and check that the caret is still at 0 and the horizontal scroll is unchanged.